The GUI loop-blocking benchmark sets up its own throwaway environment and starts the program by hand. It makes a private temp folder, points the XDG and locale variables at it, turns on the simulator, builds the session options and starts the application with silenced prompts. Other benchmarks need the same setup. Keeping a private copy here means it drifts whenever the application's start changes. The benchmark should use the shared bench setup so that every benchmark starts the program the same way, and it should still report failures and exit non-zero.

Right now main() in bench_gui_loop_block builds a per-pid folder under the temp directory and creates a "run" subfolder restricted to the owner. It sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, LC_ALL and T740LMX_SIM, then fills in SessionOptions: store folder, program folder from T740_DATA_DIR, the simulator library and a quiet start. It constructs Application, replaces the message and question sinks with no-ops, and calls Start, printing the error and returning 1 on failure. None of this is specific to measuring loop blocking. It is the usual "private, quiet, simulated program" setup, and the application's construction keeps gaining parts, so a private copy would probably need the same edits in several places.

I'll include the shared BenchFolders.h and replace the folder setup with bench::PrivateFolders("loop"). That call still returns the directory, which the rest of main may use. The construction and start go through bench::BenchProgram, which takes the folder and the bench name, presumably so its error message keeps the "bench_gui_loop_block:" prefix. If Started() is false I return 1, as before. I bind an Application& to *started so the Window(), Session() and Tray() lookups and the rest of the measurement stay as they are. The setup has to stay after setenv of QT_QPA_PLATFORM, and BenchProgram after the QApplication is constructed. I should check that the helper still applies quietStart and the silent sinks. If it doesn't, a dialog or message box could block the offscreen loop and skew the timing.

To verify, I'll check that the benchmark still starts, waits for the connection and tray through LongestGapWhile, and that the simulator dlopen with RTLD_NOLOAD still finds the library the helper loaded.